When I switch to another instrument with the same number of strings, a chord overlay keeps its fingering shape. That shape's frets were found for the old instrument's strings and mean nothing on the new ones. Switching instruments should drop the shape but keep the chord's tones. Choosing the same instrument again should keep the shape, as retuning does.

Today BoardDocument::ChooseInstrument clears the chord's shape only when music::IsChordOverlay fails against the form's new strings. That check is probably about whether the shape still fits the board, and that mostly means string count. A ukulele shape with four frets therefore passes on a four-string bass, and the old frets stay on strings they were never found for. The real question is whether the instrument changed, and a count cannot answer it. So before calling m_form.ChooseInstrument I note whether the instrument chosen is a different object from m_form.Instrument(), using address identity. If it is different, I clear the shape. If it is the same, I keep the existing IsChordOverlay test.

I also skip the rewrite when the shape is already empty, so no view change goes through SetView for nothing. The tones are left alone either way. A test should set a C shape on ukulele and choose ukulele again, expecting the view unchanged. It should then switch to bass4 and to guitar6, expecting an empty shape and the same tones each time.